When a registration reply comes back successful, the app stores the member it carries as the signed-in member. The app does this no matter what happened while the request was out. Suppose someone signs in with an existing account while a registration is pending. The late reply then silently swaps them over to the newly registered account. The member who signed in meanwhile should stay signed in. The registration should still succeed and be reported to the caller as before, since the new account can be signed into later.

Today registerWithTag hands its reply to storingMember with no notification and no member being refreshed. Both guards inside that completion are therefore off. On any successful reply with a non-empty "member" object, it calls model::User::updateUserInfo unconditionally. The refreshing guard, checked through stillSignedIn, covers a different case: a reply refreshing a known member must not sign them back in after a logout or overwrite someone else. It compares against the member the reply is about. It says nothing about who was signed in when the request went out, so it can't express "nobody was signed in when I registered, and someone is now."

I want a second optional guard next to refreshing: the id of whoever was signed in as the request was sent, with an empty string meaning nobody. At reply time I compare it with the current member's id and store only if they match. I considered reusing refreshing by passing the current id. That doesn't work, because stillSignedIn checks the reply's member id against it, and a freshly registered member that carries an id never matches an empty id. A small helper reading model::User::currentUser() and its iD serves both the capture at send time and the check at reply time. Treating a current user without an iD as empty keeps "nobody" and "member without id" on the same side, which I think is fine. When the guard blocks storage, the notification is skipped too, since it is tied to storing. The caller's callback still gets the APIObject either way.

Only the registration call needs this now. The other callers keep their behaviour because the new parameter defaults to empty. A member who was already signed in before registering is a subtle case. Their id is captured, and if they are still signed in at reply time the new account replaces them, just as it does today. Only a change in who is signed in while the request is out blocks storage. I'll leave a comment at the call site saying why the new account isn't forced in.

A sandbox test should start registration from the login screen, get to the password step, sign in the demo member before submitting completes, and then check that the demo member is still current after the registration reply. It should also check that register/reg was sent once. Factoring the registration steps and the account-tab login setup into helpers keeps the existing tests readable.